When the authorizer signs a request with the bearer token, nothing on the request itself tells the transport that it now carries a credential, so the transport cannot reliably keep it on its own origin when redirected. Signed requests should carry that mark and unsigned ones should not. The signing test should also target the provider's own endpoint.

Today `authorizeRequest` only adds the `Authorization: Bearer …` header, and `isAuthorizedRequest` reports on it. The redirect logic in the fetcher has to decide whether a request may follow a hop to another origin. I don't want it guessing from the header, because a caller could set that header for unrelated reasons. So the signer should set an explicit `carriesSecret` mark on `HttpRequest` at the moment it adds the token. The transport can then honour that mark without knowing anything about OAuth. The field, and the redirect handling that reads it, probably still need to be added or checked in the request type and the fetcher.

The test should pin both states. Before any access token exists, signing fails, no header is added and `carriesSecret` stays false. After `setAccessToken`, the header and the mark appear together. I'm also moving `ReaderURL` to the provider's userinfo endpoint. The reader service's host is probably registered from the data layer rather than known to the authorizer, so this test shouldn't depend on it.